The comment on the order-save method describes how stored goods are reversed with the phrase "out (in) come back out of the stock as they went". That wording is garbled and suggests sales goods leave stock again. It should say clearly that sales goods return and purchase goods go back out.

The comment block says that stored goods "that are out (in) come back out of the stock as they went". Read literally, goods that are out come back out, which is backwards for sales. The parenthetical trick, which does work for the new lines "go out of (into)", breaks here because the verb would have to flip for purchases as well. What is meant is this: a sale's stored goods return to stock, and a purchase's stored goods, which are in, leave the stock again. Both happen the way they originally moved.

I am only rewording the comment. The sale case goes first, and the purchase case goes in an explicit parenthetical that has its own verb, so neither one is misread. The rest of the paragraph stays as it is, covering identical lines, unit cost, purchase prices, and the CheckSellOrderStock false return. This is a comment-only change, so no behaviour changes and no test is needed. The reworded text should still be checked against the save logic to make sure it describes what the code does.